A passage lookup reports only the text, what is missing, and the book's listed name. It does not report which testament the book was found in, or where the book sits in that testament's list. Code that now tracks the reader's position, such as shared reader state and docked panes, needs to know which book was opened without matching its name a second time.

FindPassage upper-cases the book and calls FindBookRecord. That function walks the testaments, finds the row of the name in each list, and fills in the upper-cased listed name. Its result holds the testament and the listed name, so the row index `found` it computes is thrown away. FindPassage then returns a FoundPassage with three fields at every exit. Callers such as the view menu and the new reader state probably want a verse key built from the testament and row. I'll carry `found` out through FoundBook. FoundPassage gets two more fields for testament and row, so FoundBook grows one field and FoundPassage two in the header.

There are now three return points after the book is found: chapter missing, no verse asked, and after the verse is cut. Each would have to spell out five fields. I'll route them through one local lambda that moves `found.listedName` and copies the testament and row. Only one of those returns runs per call, so the single move is fine. The book-not-found return keeps its short form and leaves the new fields defaulted. Callers must not read testament or row when the result is Missing::Book, and the default values need a look. A test should check that a known book reports the right testament and row on each path: whole chapter, found verse, missing verse and missing chapter.